On Linux the handset receive-buffer notice warns that network votes may be lost even when the buffer the system reports is already as large as what was asked for. It should only warn when the reported buffer is actually smaller than wanted, on every platform alike.

Today receiveBufferNotice halves grantedBuffer on Q_OS_LINUX before comparing it with wantedReceiveBuffer, on the theory that Linux reports double the requested size and half of that is bookkeeping. That halving makes the Linux check stricter than on other systems. When the kernel clamps the buffer, the reported figure can equal or exceed wantedReceiveBuffer while half of it falls short, and the user gets told to raise net.core.rmem_max for nothing. The reported size is probably the budget the kernel really charges arriving datagrams against, so second-guessing it here is the wrong place to be clever.

I'll drop the platform branch and compare grantedBuffer to wantedReceiveBuffer directly. The early return for grantedBuffer <= 0 stays, so a failed query still yields no notice, and the message text is untouched. If enlargeReceiveBuffer or anything else assumes the halved figure, it needs a look too. A test should pin down that a granted size equal to the wanted size gives an empty string, a smaller one gives the notice, and zero gives nothing.